The Win32 blitter tests only exercise whatever code path the build machine's CPU selects. On any processor with SSE2, the MMX and plain loops are never run, so a bug in them would go unnoticed until someone hits it on older hardware. The tests also never check how runs of dirty lines are handled. When consecutive lines are converted together, a clean line sitting between two dirty ones must be left untouched. I want both gaps covered, so every conversion path is checked against the pixel formats on every build, whatever the host CPU.

The current test, MembersMatchThePixelFormats, loops over kMembers. For each member it tries widths of 1, 7, 13, 16 and 641, sets the screen up with zq_GfxScreenRes, runs the blitter with line_repeat from 0 to 2, and compares the result against the expected pixel formats. Each member's dispatch probably prefers SSE2 when the CPU has it, which leaves the MMX and plain loops unexercised on every modern machine. I need a way to turn SSE2 off for the length of a test. I'll use zq_hBlitAllowSse2, declared in gfx_blitter_lines.h. It probably needs adding, or at least exposing, on the blitter side. I still need to check that it really routes dispatch to the MMX and plain loops, and that it is read on every call rather than cached at startup.

Rather than copy the long loop, I'll move its body into a plain function, expect_members_match, and call it from two tests. The existing test keeps its name. The new one switches SSE2 off, runs the same checks, then switches it back on so later tests see the default. Doing it this way keeps the checks identical on both paths and avoids maintaining a second copy. One catch is that an ASSERT failure inside the helper returns only from the helper, which would skip its zq_GfxScreen reset. That matters only when a test has already failed.

The second gap is contiguous dirty lines. The code probably merges lines that sit end to end in both images into one conversion. A small case pins this down: a 6-by-4 32-bit screen filled with distinct bytes, dirty flags 1, 1, 0, 1, converted with zq_hBlit32to32RGB into a buffer pre-filled with kUntouched. Each dirty line must come out with its bytes swapped to p[2], p[1], p[0], p[3]. The clean line must stay untouched, which catches any run that reaches past its end. The test ends by resetting the screen with zq_GfxScreen.